The program's exit statuses are bare numbers scattered across the entry point and the backends. The same failure gets different codes in different places, for example a file that cannot be written. Scripts and test harnesses that check why vantorix stopped cannot rely on them. Each kind of failure should have one stable, documented exit status, used the same way everywhere.

In main, a failed ParseOptions returns 2 and a failed PrepareSession also returns 2. A failed WriteConfigFile returns 1. Elsewhere the headless backend exits with 2 when it cannot open the audio capture file, and the SDL backend exits with 1 when it has no window. So "1" means both "cannot write" and "no window", while a failure to write the audio file gives 2, the same code as a bad command line. The fix is one shared header of named exit codes that every site includes. In main, the usage failures map to the usage code. The config write maps to the cannot-write code, which the headless audio-out failure also uses. Callers then test against names, not numbers.

Whatever values the usage and cannot-write names end up with, main uses them only through the names. Other sites also need to move over: the --max-ms stop (124), the replay mismatch constant, and std::exit calls that should go through ExitProgram. The success path still returns 0. A test should run a bad option and a write to an unwritable config path and assert on the statuses.